Two UI tests each draw a reference rendering of text by hand, in black on white with room to spare, to count how many rows of ink the text should take. One is the form test that checks every edit shows its text whole. The other is the drill-box descender test. The two copies of that painting code can drift apart, and there are also stale or misplaced comments in both tests. The reference measurement should live in one shared place that both tests use, and the comments should say what the code now does.

In the form test, expectEveryEditShowsItsTextWhole builds a QImage at the grab's device pixel ratio. It is 600 by 200 logical pixels, filled white, with the sample drawn in the edit's font at (20, 120). The test then runs inkRows on that image. The drill-box test does the same with a 400 by 200 image and "gjpqy". Both compare the row span of that free rendering with the span seen in the widget. Keeping two hand-written painters is the problem. A fix to one, such as the image size or pixel ratio handling, would not reach the other.

The shared test header already holds inkRows, so I am adding a helper beside it that takes a font, a text and a scale and returns the free ink rows. The image is 600 by 200, which is enough room for both uses. The drill test's image grows from 400 wide, which should not move the ink rows because the text starts at the same point. QPainter moves into the header, so both test files can drop their own include. The drill test also loses its device lambda, which was now used only once. It can compute the device contents rect inline instead.

While I am in the form test, I am fixing comments. One orphaned comment about "what of a widget can be seen" sits above buttonInk and describes nothing there. The comment on difference claims it finds "rows", but it returns an image where shared frame and background fall away. The existing tests pin the behaviour down, and they should pass unchanged.